Month labels on the weather window's bar charts turn sideways too early. The plots now get a tab each at the window's width, and the axis labels should stay upright, shrinking a little when needed, whenever that keeps them readable. They should go vertical only when even smaller labels cannot fit.

FitCategoryLabels measures the widest category label in the axis font. It takes the view's width, or the larger of that and the width hint if the view is hidden, with a floor of 300. It subtracts 160 as an estimate for margins and vertical axes. If the count times (widest plus one average character width) exceeds that, it rotates the labels by -90 degrees. Rotating is the only fallback, so a narrow chart jumps straight to sideways text even when a slightly smaller font would fit. The 160 allowance and the full average-character padding are probably too pessimistic too.

I'll factor the measurement into a lambda that takes a font. If the current labels font fits, I return unchanged. Otherwise I try a copy scaled to 0.75 of the point size and set it when it fits, and only rotate as the last step. I'll relax the estimate to a floor of 200 minus 110, with half an average character of padding per label. An empty category list returns early. A test should check the three outcomes across widths: unchanged, smaller upright font, and -90 angle.